Several window-family tests each hand-roll the same loop to turn stock-card rows into comparable lines (item, quantity, amount, and sometimes discount or doctor). The copies drift and are tedious to keep in step. The receipt test should read its posted lines the same shared way, keeping only non-negative amounts.

Today replacedBy() walks the recordset from stockCard(kReceipt) by hand. It keeps rows whose Amount is zero or more, so the reversals of the old lines drop out, and it builds CardLines from ItemID, Quantity and Amount. The other walk tests repeat the same loop with small differences: some also read Discount, some DoctorID. I'm moving the conversion into one support helper, cardLines. It reads Discount and DoctorID only when the recordset has those fields, and it takes an optional keep predicate so the receipt's filter fits without its own loop.

A predicate is better than a separate "non-negative only" helper because the filter here is specific to this test. The others pass no filter. The condition has to stay exactly Amount >= 0, so zero-amount lines are still kept. Since stockCard's query probably has no Discount or DoctorID, those fields come out 0 and empty, as before. The existing shown-versus-posted checks should keep passing unchanged.